The command line is too strict and too quiet. Only a bare "-tray" starts hidden, so a session manager's restart with Qt's own options (like -session or -style) comes back as a normal window. Unknown or extra arguments are silently ignored, and there is no help or version output. A second launch only shows a "already running" box instead of bringing the running copy forward. Wanted: -h/--help and -v/--version print and exit, bad arguments fail with a message and usage, and Qt's options combine with -tray. "database -v" and --export-ics keep working, and a second start raises the running window.

Today `Startup::run` makes three narrow checks. `isVersionQuery` wants exactly "database" "-v". `CalendarExport::isCommand` picks off the export. `isTrayStart`, called only after the application object exists, wants exactly two arguments with the second being "-tray". Anything else falls through to a normal windowed start. So "-hidden" or "-tray x" start a visible window with no complaint. Worse, a restart such as "-style fusion -tray -session 1a" loses the tray request, because the argument count is no longer two.

I want one parse of the whole argument list before any window or application exists, returning a small `CommandLine` value that `run` switches on. Doing it before `GlobalApplication` means --help and --version work without a display. That rules out the parser's built-in help, because it needs the application object, so I write the usage text myself. It stays in English because translations are only loaded later, from the program directory. I build the list from `argv` with `fromLocal8Bit`, so the function takes a plain `QStringList` and is easy to test.

I use QCommandLineParser with `ParseAsLongOptions` so the existing "-tray" spelling still works. The cost is that "-h" and "-v" must be declared as their own names next to "help" and "version". Qt's own options have to be known to the parser, or a session-manager restart would become a usage error. I register the value-taking ones (platform, style, session, display, and so on) with a value name so their argument is consumed, and the flag ones without. The exact "database -v" check stays first and unchanged, because in the new scheme "-v" alone means --version. Extras like "database -v x" now fail, and the message names 'database' as the unexpected positional argument. When the parser itself has no error text but there are positionals, I build that message myself, then add the usage text. Help wins over export, and export wins over version. Errors go to stderr with `UsageExitCode`; help and version go to stdout with exit code 0.

--export-ics moves into the parser with a FILE value, passed on as `command.text`. `CalendarExport::run` therefore needs the file as a new parameter. Its old `isCommand` check probably becomes redundant and needs a look.

On a second launch, instead of only the message box, I ask the lock holder to show itself via `SingleInstanceLock::requestShow(key, !command.tray)`, so a tray start leaves the running copy alone. The box appears only if nobody answers. The first instance listens with `instanceLock.listen`, wiring it to `slotTrayMenuActReset`. Because a tray-started window can now be raised later, `setLocale` must run before any show. `setQuitOnLastWindowClosed(false)` keeps help or source windows from ending a program that lives in the tray. Along the way, zh_TW gets a Taiwan locale for its weekday names, the Windows-only font is fenced with `Q_OS_WIN`, and `ButtonPaddingStyle` is installed.

The test should cover parsing directly:
- no arguments, and -tray alone
- Qt options mixed with -tray, still giving a tray start
- the exact version query, and the same query with an extra argument
- "-tray x", and an unknown "-hidden" with Qt's "Unknown option" text
- --help, -h, --version and -v

For each row it should check the action, the tray flag, and that the printed text contains a telling fragment such as the usage line or the name and version.